The WebKit engine ignores what a page asks for beyond loading itself. Script dialogs, close requests and reloading a failed page are not handled, and a close request from the host does nothing. Pages should be able to make these requests and have them handled as a browser would, with dialogs not outliving a navigation.

Today WebKitEngine loads, navigates and reports progress. TryClose is an override that this engine does not yet implement, so whatever the base does applies. Refresh just calls webkit_web_view_reload, which for a failed load probably does not reload the address the user wanted. I plan to put the page-request handling in a separate PageRequests class owned by the engine. It is created after the view exists and reset first in the destructor, before find_prompt_ and the handler disconnects. That keeps the engine header small and matches how FindPrompt is already split out. The alternative, more Connect calls on Callbacks, would swell that file.

Each navigation entry point, meaning Navigate's load case, GoBack, GoForward, Stop and Refresh, first tells PageRequests to leave any open dialogs, so none outlives its page. Refresh then tries ReloadFailedPage before falling back to a plain reload. TryClose forwards to PageRequests. A pop-up request may outlive its opener window, so Application gains HoldEnd, and form1's NewWindow2 takes that hold across DoEvents. Tests should click links into pop-ups, including one whose opener closes meanwhile, and should check that navigating dismisses dialogs. A ClickMouse helper is needed for that.